When the state folder under the base directory does not exist yet, any missing parent folders get created with default permissions that follow the umask, not owner-only. Every folder made on the way to the state folder should be owner-only (0700), because it holds the print log.

Today state_dir() stats base + "/orvanel". If that fails, it calls std::filesystem::create_directories on base and ignores any error. Then it calls ::mkdir on the final folder with 0700. Only that last folder gets 0700. Every parent that create_directories makes gets the default mode filtered by the umask. Any error is left for the later write to report. I want each folder that gets made to be 0700 and the failure handling to stay as it is. So I walk the path myself: at each '/' after the first character, plus once for the whole path, I call mkdir with 0700. EEXIST is fine and I move on. Any other errno stops the loop quietly. Folders that already exist keep their modes untouched. That matches mkdir -p, and it drops the <filesystem> include in favour of <cerrno>.

Edge cases. Starting the search at index 1 skips the root slash. A doubled slash gives a part ending in '/', and mkdir on an existing path still returns EEXIST. A trailing slash in base produces the same kind of harmless repeat. A test should start from a base that does not exist and check that every new level, including the orvanel folder, is 0700 even under a loose umask. It should also check that existing parents are left alone.